Tests that write wiki pages with PUT have no shared way to build the request, to read a page's entity tag, or to check what ended up on disk. Each test repeats that work. Common test helpers are wanted so the new PUT and versioning tests stay short and consistent.

The test support file already offers `withoutEtag`, which strips the tag from an answer and can hand it back, and `exchange`, which sends raw bytes to a port. Tests of saving pages still have to build the PUT text by hand, including the Content-Length. To learn the tag for conditional requests they have to send a HEAD and parse the answer themselves. To check the stored files and their bytes they have to walk the folder on their own. I will add three helpers next to `withoutEtag`. The first builds a PUT the way a wiki sends it, with a text/html UTF-8 body and optional extra head lines. The second gets a tag by sending HEAD through `exchange` and running the answer through `withoutEtag`, so the tag parsing lives in one place only.

The third takes a snapshot of a folder. It walks the folder recursively and maps each relative path, using "/" separators, to the file's contents. It skips the server's `.fernhollow-stderr` log so the comparisons don't depend on log output. Keys from the generic path string, kept in a std::map, give a stable order for equality checks. The header needs `<map>` and the declarations, with `more` defaulting to empty.